When a full test cannot write the FAT because the drive is write-protected or has no disk, it still asks the user to make room and may delete files. Deleting data cannot fix that, so the test should stop and report the drive problem instead.

Today, when `volume.WriteFat()` returns a negative value, FullTestWorker treats it as a space problem. It asks the user with `kAskMakeRoom`, and on OK it calls `MakeRoom(volume)`, presumably freeing space before the loop tries the write again. A write-protected or empty drive also fails `WriteFat`, so the user gets asked to give up files, and if they agree, `MakeRoom` runs for nothing. The write would fail again afterwards, and the user could lose data for no gain.

Before the make-room prompt, I check `volume.LastError()`. If it is a drive failure, I end the run with a notice that names the error, using the exclamation icon. I need the helpers `IsDriveFailure` and `DriveFailureText`, and I still have to check that `LastError` is actually set by `WriteFat` on these failures. Real space shortages must keep going down the existing prompt path. A test should pin down that on a write-protected volume, `MakeRoom` is never called and no question is asked.